The Linux wave-in and wave-out devices are two near-copies of the same machinery. Each has its own per-device state (format, callback, handle, lock, condition variable, buffer queue, closing flag, worker thread) and its own open, close, prepare, unprepare, queueing, handle-lookup and give-back-a-buffer code. A fix made in one direction can easily be missed in the other. I want the wave-in side to share that common machinery with wave-out, so the two cannot drift apart. Every result code, flag change and notification an application sees from the waveIn functions must stay exactly as it is.

Today WaveInDevice declares everything itself: format, callback, handle, the mutex, the condition variable, the deque of WAVEHDR pointers, the closing flag and the worker thread. Only input, started and capturing are specific to capture. The waveIn entry points repeat steps that the playback side also performs. waveInOpen clears the caller's handle, validates through check_wave_open, opens the back end, registers the device, starts the worker and posts the open message. waveInClose refuses with WAVERR_STILLPLAYING while buffers are queued and answers MMSYSERR_INVALHANDLE if a close is already in progress. It then halts, marks closing, removes the handle, wakes and joins the worker, and posts the close message. give_back_front pops the front header, flips WHDR_INQUEUE to WHDR_DONE and posts it. The playback file has the same code with different message constants.

I am moving that shared core into the common wave-device header alongside WaveDeviceTable and the flag helpers. That means a WaveDevice base templated on the handle type, plus templated helpers for open, close, lookup-and-lock, prepare, unprepare, queueing a header and giving back the front buffer. WaveInDevice then derives from WaveDevice<HWAVEIN> and keeps only its own members. I am not using a virtual interface. Each direction differs in a few small points: which back end it opens, which worker loop it runs, what halt means, and whether anything extra happens after close. Passing those in as lambdas and function names keeps it simple and avoids a vtable. The open helper takes a callable that fills device.input and reports success, and the helper keeps the old fallback to MMSYSERR_ALLOCATED when the back end fails without setting an error. Close takes the existing halt(device, guard), plus an after-close action that is a no-op for capture. Playback probably uses that action to tear down its output.

The subtle case is waveInAddBuffer. It used to check WHDR_PREPARED and WHDR_INQUEUE, clear dwBytesRecorded, set the flags and push the header. The shared queueing helper does the checks, the flags and the push, but it knows nothing about dwBytesRecorded. I am clearing that count right after a successful queue call, still inside the with_device lambda and so still under the device lock. The capture worker only touches the queue under that lock, so it can never see the buffer with a stale count. A rejected header keeps its count untouched, exactly as before.

with_device in this file becomes a thin forwarder to the shared lookup. Capture already used a unique_lock and passed it to the action, because halt has to wait on it, so the lambda signature stays the same. Prepare and unprepare now take the table and handle, so the invalid-handle check moves into the helper. The includes for condition_variable, deque and thread are no longer needed here.

The playback file has to move to the same base in the same step, since the helpers are shared. There, with_device used a lock_guard and a one-argument action, so it needs a small adapter around the unique_lock form. The new header must also bring in the standard headers both files dropped, and that still needs a look.

Tests should pin down the behaviour an application relies on, in both directions. That covers the open and close messages with the right handle, and a null handle pointer returning MMSYSERR_INVALPARAM. Closing with buffers still queued must return WAVERR_STILLPLAYING, and a repeated close must be rejected. Adding an unprepared header must return WAVERR_UNPREPARED, and adding one already in the queue must return WAVERR_STILLPLAYING. A re-added input buffer must report dwBytesRecorded starting from zero. Returned buffers must come back in queue order with WHDR_DONE set and WHDR_INQUEUE cleared.